File names that are not valid UTF-8, such as Latin-1 names on old drives, fail in external tool runs. An argument naming such a file reaches the helper with altered bytes, so the tool cannot find it. Arguments should carry the file's exact on-disk bytes.

ToolProcess::run builds argv itself. The program path goes through QFile::encodeName, but every argument goes through toUtf8. A path that was read from disk with a non-UTF-8 byte, such as 0xE9, is held in the QString in some lossy or escaped form. toUtf8 then writes different bytes from the ones on disk, so the child process is pointed at a name that does not exist. Elsewhere the project is moving to a shared encodePath/decodePath pair in platform/filepath.h, which round-trips raw bytes through lone surrogates. The test expects U+DCE9 for 0xE9. I should use the same pair here so that a path decoded in one place encodes back to the same bytes in another.

I apply encodePath to the program and to each argument. Flags and other non-path arguments are plain ASCII or valid UTF-8, and those should come through unchanged. A test should pin down that a name with a raw byte passed as an argument reaches the child with the same bytes.